When the file-name box is unticked, the XY table page offers a default data file name built from the owner's document. Tables of the same owner then get identical suggestions. Each table should be able to carry its own suffix, and the offered name should include it so suggestions stay distinct.

In the unticked state the page probably fills the file-name control (id 2117) with a name built from the document and the owner, here "sheet_qvx" and "R1". Nothing on the table can tell two tables of one owner apart, so they end up with the same suggestion. I want the table to hold a short default-name suffix and the page to append it with the same double-underscore separator, giving "sheet_qvx__R1__S.mdx". I am putting the suffix on the table rather than having the page derive one, because only the owner knows which of its tables is which. The table class needs a setter and a field. The page's name builder needs to read it, and probably any copy or assignment of tables should carry it too.

The change only affects the suggested text. Apply in this test still stores "R1.mdx" and writes nothing to the docs folder, and I should not touch that path. An empty suffix should probably produce the old form with no trailing separator. That still needs a look in the existing tests. The test should check the control text before Apply and leave the existing Apply expectations as they are.